Classifying or analyzing a whole document has no overall limit on the work it does. A crafted or very heavy PDF can make it decode big images and run long forms again on every page, for a long time. One call should have a work budget sized to the document. When the budget runs out, the remaining pages should be kept rather than judged. Repeated images should not drain the budget unfairly.

Today lsf_render_page sets up the raster with stop_when_kept and full_images, then renders. Nothing ties the pages of one call together. Each page is gathered, checked for text, and drawn with no sense of what the earlier pages cost. So a document with large JPEGs or big form streams costs as much as it likes. I'll thread a work_call pointer through lsf_render_page into the raster as r.call. Then the drawing code can charge draws, samples (JPEG samples at a higher rate), pixels and form bytes against call.left. The classifier also charges content bytes and keeps every page once left goes negative. Keeping is the safe direction: a page is never judged blank on less than it draws.

I'll add lsf_call_work to set up the budget. It starts call.left at a base plus a per-byte share of doc.len, so larger files get more room. It also sizes images_seen to doc.max_num + 1 (0 + 1 if max_num isn't positive), so an image's first draw can be told from its repeats. That table could be large, so I'll catch bad_alloc and clear it. An empty table means every decode is charged to the call, which only makes pages more likely to be kept. classify_all_with and analyze each need one work_call per call.

Tests should cover several things. A document whose images or forms exceed the budget should have its later pages kept as unread. A small normal document should give the same verdicts as before. A single image drawn on many pages should not push ordinary pages over the budget.